zorvik-view prints its property table only as padded text and always writes the SVG picture next to the first input, with no say over its name or whether it is made at all. It also always ends with "Press key...", so it cannot serve in a script or pipe. I want the table available as CSV, into a file or onto standard output with `--csv FILE|-`. I want to name the picture with `--svg NAME` or skip it with `--no-picture`. A mistyped option should be reported, not read as a file name, and the tool should never overwrite one of its own inputs.

Right now main treats every argument from argv[1] on as a KAF file. It loads each one and runs checkMeasurable, and a failure prints "Cannot read" to standard output and sets the exit code to 1. After that it prints a text table through a local printTable built on a local kRows array, then writes drawSections into withExtension(first path, ".svg") through a plain std::ofstream. Last, it always waits on readKey. Anything starting with a dash becomes a file name and fails as an unreadable file. The table exists only as text on std::cout, so there is nothing for a spreadsheet or another program to take in. The prompt at the end blocks any non-interactive caller.

I'll move the table out of this file into report/property_table, so the text table and the CSV come from one row list and one column type, PropertyColumn. That keeps them from drifting apart, and the new torsion rows show up in both. The picture takes the same columns, so PictureEntry becomes an alias of PropertyColumn rather than a second struct with the same three fields. The local padLeft, padRight, kRows and baseName go away here, and fileNameOf from file_naming takes the place of baseName. I'd rather not build a CSV writer into the tool itself, because it would duplicate the row and unit logic that already has to live next to the text table.

For the command line I'll use a small parse into a ViewRequest rather than pulling in an option library. `--csv` and `--svg` each take the next argument, and a missing value is an error. Any other argument longer than one character that starts with '-' is an unknown option, so a lone "-" is still taken as a file name. Command-line errors go to standard error with their own exit code, 2, so a script can tell them apart from a file that could not be read. With no files the usage text still goes out with exit code 1, as before.

The tricky case is `--csv -`. Then standard output has to hold only the CSV, so every other message ("Cannot read", the picture's name, write failures) goes to an info stream that is std::cerr in that mode. The text table is not printed at all, and the tool returns before the "Press key..." prompt, since a pipe has no one to press a key. In every other mode the prompt stays, because a window opened by dropping files on the icon still needs it. I'll add a comment saying so.

Both written outputs go through one writeOutput helper. First it refuses a target whose name equals one of the given input paths. `--csv` or `--svg` could easily be pointed at a .kaf by mistake, and the default picture name could collide too. In that case it says which option to use to pick another name. Otherwise it writes the bytes in one go with writeWholeFile from archive/atomic_file, which should probably keep a half-written file from being left behind the way the truncating ofstream could, though that is worth checking. A refused or failed write sets the exit code to 1 but does not stop the other output. Note that the comparison is on the name strings as given, so the same file reached by two different spellings will not be caught.

Tests should cover the following. Unknown options and a missing value give exit code 2 and a message on standard error. `--csv -` puts only CSV on standard output, does not wait for a key, and still writes the picture unless `--no-picture` is given. `--svg` changes the picture's name, and `--no-picture` creates no SVG. A CSV or SVG name equal to an input leaves that input untouched and exits with 1. A file that fails to load is skipped while the rest are still tabulated.